The blur's per-byte darkening loop currently gets compiled for the baseline instruction set only. On CPUs that have wider vector units it leaves throughput unused, and this span runs over every pixel of every blurred frame. I want the blur to use wide vectors when the running CPU supports them and keep working unchanged on CPUs that do not, all within a single binary. The output bytes have to be identical on both paths, including the forced fourth byte of each pixel.

BlurSpan walks from `from` to `to` in 32-byte chunks, plus a scalar tail. For each byte it computes Darkened(a, b, w), which scales by kBlurKeep256 and shifts right by 16, and then ors in kFourth so that every fourth byte comes out as 0xFF. The loop is written to auto-vectorise and the pointers are `__restrict`. It still ends up as baseline code, because that is the only target the translation unit is built for. Raising the build-wide target flag would break older CPUs, so the choice has to happen at run time.

I'll move the existing loop unchanged into BlurSpanBody and mark it with PLUME_CPU_BODY. Probably that is a force-inline-style marker, so the body gets specialised inside each caller. Two thin wrappers then call it. BlurSpanWide is compiled under PLUME_CPU_WIDE and BlurSpanPlain under PLUME_CPU_PLAIN. BlurSpan keeps its old signature and only dispatches on CpuHasWideVectors(), so callers don't change. I prefer this over hand-written intrinsics because the scalar code stays the single source of truth, and the compiler vectorises it for each target.

These macros and CpuHasWideVectors come from core/engine/CpuClones.h. I still need to check what exactly they expand to on each compiler, and whether the detection is cached or cheap to call once per span. The dispatcher drops `__restrict` itself, but the wrappers keep it. A test should run BlurSpanWide and BlurSpanPlain over the same inputs and compare the results byte for byte. It should cover spans shorter than 32, spans not aligned to a chunk, and `from` offsets that are not multiples of kPx, so that kFourth lines up the same way in the tail. It should also confirm that every fourth byte is 0xFF.